The koru-config `load` command reads a configuration file of any size. A very large file is read in whole and only then rejected, if it is rejected at all. It should be refused up front with a clear "larger than 1 MiB" message and the usual file-error exit code, and nothing should be sent to the controller.

The test for refused files should cover this case. It should also check plainly that a refused load writes nothing to the port. Today it only checks that no complete frame went out, so stray bytes would pass unnoticed.

Today badFileIsRefused feeds every byte the program writes to the pseudo-terminal into a FrameReassembler. It collects the command set of each whole frame and asserts that the list is empty. That check is weaker than the comment claims. A partial frame, or bytes the reassembler cannot parse, would leave the list empty and the test would still pass. Now that a refused file should mean the program sends nothing at all, the honest assertion is a byte count. I connect to PseudoTerminal::received, add up bytes.size(), and compare the total to zero. The FrameReassembler include is then unused and goes.

The new row "above 1 MiB" uses 1024 * 1024 + 1 bytes of spaces. That is one byte past the limit, so it pins the boundary at the exact size. Spaces do not rule out a parse error being reported first. If the size check came after parsing, whitespace alone would probably give a JSON error instead, so the expected message prefix "The file is larger than 1 MiB" shows the size is checked first. The exit code stays 3, like the other bad-file rows. The loader itself has to add this check before reading the whole file, and that code still needs a look. A file of exactly 1 MiB should probably still be accepted.

Reading after the program exits needs a word of explanation. The pseudo-terminal keeps whatever the ended program wrote, so one processEvents pass drains it before the count is compared. I update the comments to say this, instead of claiming the port is opened and only the link stays silent.